The app's colours are defined all over the place: some screens build them from hex strings, others from RGB triples or float fractions. The caption grey and highlight orange should come from one shared palette, so every list renders them identically and the tests check one exact value.

Right now `CaptionLines` owns `orange()` and `darkGrey()`, built from float fractions through `ui::rgba(1.0, 0.5, 0.0)` and thirds. Other screens build their own colours. `KTTeacherSelectedViewController` builds one from `getColor("F18A39")` and `QColor(85, 85, 85)`, and `KTLearnOrderViewController` builds its header from `"E0E0E0"` and the same grey. I'm moving these into named style colours (`Style::orange()`, `darkGrey()`, `accent()`, `divider()`) and dropping the two statics from `CaptionLines`. The row builders, including `fillWaiteRow`, then read from that one place. This is better than keeping `CaptionLines` as the home, which has nothing to do with button titles or section headers.

The orange becomes the 8-bit value `FF8000`. `QColor` compares its 16-bit channels, so `fromRgbF(1, 0.5, 0)` probably won't equal it: 0.5 doesn't map exactly onto 0x80. Every test that pins the value orange therefore has to expect `QColor(0xFF, 0x80, 0x00)`. That covers this booking-row test and the matching assertions in the history, training-records and waiting-order tests. The `EXPECT_NE` between value colours should keep holding.